When a settings file or a file stream's path turns out to be a FIFO or a device (say a symlink to /dev/zero), the library opens it like a normal file. It can then block forever in open, hang reading a FIFO, or read a device that never ends. Opening or creating such a path should fail at once with a clear "Not a regular file" error, and a folder should report EISDIR.

Today TFileStream and the settings reader's ReadAll call open(2) directly, adding only O_CLOEXEC. Opening a FIFO with no writer blocks. Opening some devices has effects of its own. Reading /dev/zero never ends. I want one helper next to FileExists in the file-helper file. It stats the name first and refuses anything that is not S_ISREG, so a device found by the stat is never opened at all. Then it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. Because the name could be swapped for a FIFO between the stat and the open, it also fstats the open descriptor and closes it if it is not regular. Only after that does it clear O_NONBLOCK, so callers get a blocking descriptor.

The stat may fail, for example when O_CREAT is making a new file; then open decides. A directory gives EISDIR. Everything else gives a new error value, ENotRegularFile. SysErrorMessage has to turn that value into "Not a regular file", since no errno has that text. Symlinks need to be followed. Callers switch to the helper, and ReadAll also stops at a size cap with EFBIG. Tests should hold a FIFO open so nothing can hang, and should cover plain, appended and new files, missing files, a FIFO, a symlink to a FIFO, /dev/zero (including with O_CREAT) and a folder. They should check the errno values and that returned descriptors are blocking and close-on-exec.